The solar flux download, the coverage window and the transfer cancel each manage their own eventfd by hand. Each one creates the descriptor, retries the write on EINTR, polls it, drains it and closes it, and the copies have already begun to differ in small ways. I want these three places to share a single small wake-up object that owns the descriptor. The download's behaviour should stay the same: the start-up still waits with its event loop running, and it still falls back to a plain join when the system gives no descriptor. This keeps the threading hand-off in one place where it is easier to get right.

Today NetworkSolarFlux holds a raw int, finished_, created with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in the constructor. The worker writes a 64-bit one, retrying on EINTR, as its last act. Finished() polls the descriptor with a zero timeout for POLLIN. GetSolarFlux runs a QEventLoop woken by a QSocketNotifier on the descriptor, joins the worker, and then reads the counter back to zero so the next download starts clean. The destructor closes the descriptor after joining. Every step but the poll in Finished() is guarded by finished_ >= 0. CoverageWindow has nearly the same code for its worker's wake-up, and TransferCancel holds a descriptor of its own.

I plan to replace the int with a WakeUp member, from a shared header, that owns the descriptor and offers Raise, Raised, Clear and Fd. In the download, Raise takes the place of the write loop, Raised takes the place of the poll, Clear takes the place of the drain, and the notifier uses Fd(). The includes for errno, poll, eventfd and unistd are no longer needed here. I prefer this to a generic RAII file-descriptor wrapper, since the code already suggests one and TransferCancel and the settings store already handle descriptors themselves. A wrapper like that would still leave the write, poll and read logic copied in each caller. The real duplication is the signalling protocol, not just the close.

The class has to keep the current fallback without the guards the callers had. When eventfd fails, Fd() must return -1 and Raise and Clear must do nothing. Raised must return false, as poll does today for a negative descriptor. GetSolarFlux keeps its explicit Fd() >= 0 test so it can skip the event loop. Raised must stay level-triggered until Clear, because the comment relies on this: a notifier still fires for a download that ends between the test and the loop. Clear must reset the whole counter in one read, even after several raises. For destruction, the download's destructor joins the worker before any member is torn down, so the worker never raises on a closed descriptor. In CoverageWindow, the notifier has to be deleted before the descriptor it watches is closed. TransferCancel can drop its hand-written constructor and destructor, since its object is raised once and never cleared.

A test for the shared class should check that Raised is false at first and true after Raise. It should check that Raised stays true across repeated checks until Clear, that one Clear after two raises leaves it false, and that the descriptor becomes readable to poll after Raise. It should also check that raising from another thread wakes a QSocketNotifier. The unavailable-descriptor path is harder to force, and it probably needs a look to see whether it can be tested at all.